A saved work should reopen with every place where the user left it, and that includes places that are not acts. A sheet or bookmark can stand on a yearbook's row of the library tree, such as the yearbook 2004. It should come back on that yearbook when the same folder is compiled again with more acts.

When the work is opened on a library that has no such year, the missing year should be named once in the same notice that lists the missing acts, for example "Rocznik 2004". The rest should still open, and the work file should stay unchanged.

Because that notice can now list years as well as acts, its opening line must no longer claim to count only acts. This needs end-to-end coverage.

The smoke test walks the program from outside under a virtual X server. Today `save_work` leaves a work with two sheets: the act filed without an address, moved on through two history entries, and the regulation opened with Ctrl+Enter and bookmarked. It also leaves a print-list place. The reopen tests check each sheet, history entry, bookmark and print-list place against the text a user would copy. The missing-library test expects the header "W tej bibliotece nie ma 3 aktów z pracy „w1.lkl”:" and looks for three act names. Nothing yet covers a place that sits on a tree row rather than an act. A row's position in the tree changes when the library grows, just as an act's number does, so it is exactly where a work could go wrong.

I want a third sheet on the yearbook 2004, the library tree's last row, with its own bookmark. I reach it the way a user would: focus the tree on `frame_`, press End, then Ctrl+Enter, and check that the front sheet begins with "Dziennik Ustaw z 2004 r.\nNr 12". That is how the yearbook page begins, with the list of its issues. The bookmark sequence of Ctrl+B, waiting for "Nowa zakładka", Return and waiting for it to close is now needed twice. I lift it into a small helper rather than copying four lines.

After reopening on the recompiled library, the first sheet is still checked as before. The order Ctrl+Tab gives to the other two sheets is a matter for the program, and I do not want to pin it. So I generalise `front_sheet_is` into a variant that takes several citations and returns the one the front sheet begins with, or an empty string when none matches within the deadline. The old function becomes a thin wrapper around it. I step twice and collect the two answers. I sort them and compare them with the regulation and the yearbook. That catches two sheets showing the same thing without fixing their order, which is why the test needs `<algorithm>`. One more Ctrl+Tab must bring back the first sheet, which also confirms there are exactly three sheets.

For bookmarks, Home still opens the regulation. I reopen the bookmarks navigator with Alt+B and open its last row with End, expecting the yearbook. This assumes the bookmarks keep the order they were added in. I believe they do, but that needs a look if the check turns out flaky.

The other library has only 1998_34, 1998_35 and 2000_15, so it lacks the year 2004 entirely. The notice should list "Rocznik 2004" exactly once, even though the yearbook held both a sheet and a bookmark. The three acts should still each appear once, and the unit act should not appear. The header can no longer say "3 aktów", because a year is not an act and a count of four would read wrongly. I expect the wording "W tej bibliotece nie ma z pracy „w1.lkl”:". The production side must match that text and the "Rocznik 2004" name, which I still need to confirm where the notice is built. The work file bytes must stay identical, as the test already checks.

The header comments of the file, of `save_work` and of the missing-library test all describe the scenario. They need to say three sheets, two bookmarks and the year 2004, so that they stay true to what the test does.